The check run talks straight to the dialog. It enables and disables the Check, Browse, HRD-info and Abort buttons, sets the file and fullness progress bars, and pops error message boxes. Its buffer model is given the dialog too. This ties the check to one kind of front end, so a caller that wants the run's events reported some other way cannot have that. There is also no way for a caller to end a run early once it has seen enough of the stream, short of the user's global Abort. The run should report what it shows through a replaceable listener, and a caller should be able to ask it to stop before the next picture.

Today CheckRun::run takes context_.dialog and uses it everywhere. Every early refusal calls dialog.message_box with the Error caption. That covers the busy lease, an input that cannot be opened, a transport stream with no usable source, a stream that cannot be read again for a later pass, and the NoPictures ending. The private set_busy toggles four buttons, with Abort the opposite of the rest. The picture loop writes kProgressFile and kProgressFullness directly, and BufferModel is built with the dialog so it can draw fullness itself. Abort is only the shared abort_requested flag, which belongs to the whole application and not to this run.

I want the run to depend on a CheckObserver, taken in the constructor next to the context and held as observer_. The run then says what happened, not how to show it. A stop with its message goes to on_stop. Busy on and off goes to on_busy. Stream progress and fullness go to on_stream_progress and on_fullness. The model gets the same observer. The caption and box kind are the dialog's business, so a DialogCheckObserver in the app layer takes them over, along with the button IDs that set_busy knew. With it in place the CLI check and curve commands show the same thing as before. set_busy goes away.

I considered an alternative: keep the DialogPort and hand the run a fake dialog wherever it needs another front end. That keeps the widget IDs and caption logic inside the verifier and makes every non-dialog caller pretend to have buttons. An observer interface is the narrower seam. ExactSearch and read_picture_sizes also run the model, so they take the observer as well. The run_check and run_curve call sites need updating, and any other constructor of CheckRun, ExactSearch or BufferModel probably does too; that still needs a search.

For early stopping I add request_stop, which sets stop_requested_. It is meant to be called from on_picture. The loop's top check then treats stop_requested_ like abort_requested: it resets both progress readings to 0 through the observer and marks the pass aborted. run clears stop_requested_ at its start so a reused CheckRun does not stop at once. The flag is a plain bool because the header comment scopes request_stop to on_picture, which probably runs inside run on the same thread. Only the loop-top check reads the new flag. The end-of-stream branch under abort_cuts_input still looks only at abort_requested, which is right, because that path is about input cut off by the user's Abort. A stop requested on the last picture therefore still ends the run as aborted, because the loop-top check comes before the end of the stream is read. That should be harmless for a caller that wanted no more.

The ordering matters in the cannot-read-again path. It now reports on_stop and then on_busy(false), the same order as the message box and the unbusy before. The refusals that happen before on_busy(true) still never announce busy, so an observer never sees an unbalanced busy(false). The NoPictures message still comes before on_busy(false) at the end.

For tests, a recording observer should pin down several things. Refusal and cannot-open each produce exactly one on_stop with the same message as result_.message and no busy calls. A normal run brackets with on_busy(true) and on_busy(false). Progress values reach on_stream_progress. Calling request_stop from on_picture ends the run with aborted set, both progress readings reported as 0, no further pictures applied, and a second run() on the same object goes to completion. The dialog-based observer should still grey out and restore the same four buttons as set_busy did.